The English message catalogue is gaining 44 new strings, bringing it from 347 to 391 keys, and some of them mention ZIP archives and sizes in GiB. The localization test must accept the larger catalogue. It must also treat "ZIP" and "GiB" as fixed terms that translations leave untouched, just like the other product and format names, so these strings are checked correctly.

Today the test reads the English catalogue and asserts that it holds exactly 347 keys, all of them distinct. Any addition therefore breaks it until the counts change, so both the size check and the QSet uniqueness check go to 391. The catalogue also gains strings naming ZIP archives and GiB quantities. The protectedSpans() regex lists the tokens that must pass through translation unchanged: placeholders, %n/%L args, URLs, file extensions, and a word-bounded list of names such as JSON, HTML and WAV. "ZIP" and "GiB" fall outside it. I expect other checks in the test use these spans, so without the two tokens an unaltered "ZIP" in a translation would probably count as untranslated text, or a change to it would go unnoticed.

The simplest fix is to add both words to the existing alternation rather than write a new rule. The \b boundaries stay in place, and GiB keeps its mixed case, which rules out accidental matches such as "gib".

The same change set also rewords sign-in error texts and leaves English language names to the catalogue rather than ICU. Those other test expectations probably shift with it, so they need a look.